With Vooropname (pre-roll) on, the recording input should open once and stay open between takes, so that each new take can hold the second before its click and the level meter keeps showing the input. Today a take's stop closes the input, and the input is also held open while a take plays back. The wanted behaviour is this: stopping a take gives the channel back to the open input, starting playback closes the input so the meter shows the playback, ending playback reopens the input, and turning the wish off closes it.

In TTakeFlow, MayOpenInput currently allows the input to be open in the Idle, Playing, Trimming and Loading states. That means a playback runs with the microphone still open, and the meter mixes up input and playback. On the recorder side, a stop after a pre-roll take probably frees the record channel. The capture test expects InputOpen() to be false afterwards, so the next take has to init it again. I want Playing dropped from MayOpenInput, so that SyncInput closes the input when playback starts and reopens it after StopPlayback sets the state back to Idle. The recorder's stop should hand the channel back to the input instead of freeing it.

The other choice is to keep the input open during playback and just switch what the meter reads. That leaves the input device busy for no gain, and the meter would still need to pick between two sources. Closing and reopening around playback is simpler, and it stays inside the state gate we already have.

The flow test should count the fake layer's log. After the first take stops there should be one RecordInit and no RecordFree, and both Engine.InputOpen() and Facts().InputOpen should be true. A second take, recorded under a new path like Koor-2.wav, must not add another RecordInit. Play must close the input, StopPlayback must reopen it, which makes two RecordInit calls in total, and SetInput with On=false must close it. The capture test's expectation has to flip to InputOpen() being true with zero RecordFree. It should also check that a delivered sample after the take shows up in ConsumePeakLevel.